The registry's method for registering a dynamic provider is called `register_dyn`, which is cryptic and out of step with the rest of the API. Callers should register providers under a clearer name, `register_provider`, and the VACM table provider test should keep compiling and walking the tables in order.

In this test, `RegistryWalksTheTablesInOrder` builds a `ManagedObjectRegistry`, registers the VACM fixture provider through `register_dyn`, takes a snapshot, and walks the subtree from 1.3.6.1.6.3.16. The registry method is being renamed to `register_provider`, so every caller has to follow: the USM, network, interfaces, VACM concurrency and set-commit tests, the registry tests, a benchmark and the shared `register_group` helper. I rename the call only and leave the assertion and walk logic as they are.

The test file also needs an include of "agent/framework/index_snapshot.hpp", which the sibling test files gain too. Probably some type used here, likely around the snapshot or walk, no longer reaches this file through the fixture header. I include it directly rather than relying on the fixture to pull it in. The test's behaviour does not change. It still pins that registration succeeds and that the walk comes out ordered, so a clean compile and pass is the check.